In the report designer's canvas, a text item whose placeholder is wider than the item draws past the item's edges. Narrow columns placed side by side, such as a detail row of several 15‑wide fields or a footer with a right‑aligned SUM(...) total, run into each other and into empty space, so the layout on screen is unreadable and misleading. Each item's text should be drawn only inside that item's own box. Left‑aligned text must not spill right, and right‑aligned text must not spill left, so neighbouring narrow items stay visually separate.

The canvas probably paints each text item's string into its rectangle with the item's alignment but without confining the painter to that rectangle. A long placeholder like "[会员资料报表.dqrq]" therefore overflows to the right. A right‑aligned "[SUM(会员资料报表.skje)]" grows leftwards from its right edge and can land on top of the item beside it. The cause is in the drawing, not the geometry: the stored x, w and h are fine.

I want the text clipped to the item's box, by setting a clip rect while drawing the text or by giving the text drawing call the box as its bounding rect with clipping on. I prefer this to eliding or shrinking the font. Those would change what the user sees of the placeholder and would hide which field an item binds to. Clipping keeps the start of the text visible for left alignment and the end for right alignment, and the box stays the single source of truth for layout. Whatever clip I set must be restored afterwards so that selection handles and outlines around the item still draw normally.

The test builds a template with two 15‑wide text items per band, in the detail at x 0 and 60 and in the report footer at 60 and 120, the latter right‑aligned. It grabs the canvas as an image and counts dark pixels. Each box's inset interior must have some ink. The strip between the boxes must have none, and so must a strip to the right of the second box and one to the left of the first. A 2‑pixel gap keeps box borders and antialiasing out of the counts. This relies on the canvas giving item rectangles and its scale to callers (itemRect and scale). I still need to check that both exist and are reachable from the test.